JPEG photos can today be decoded only at full size, half, quarter or eighth. So a photo shown at a little over half its size is decoded whole. That spends time and memory on pixels nobody sees, and large photos get close to the memory budget sooner than they need to.

The decode should pick a finer step instead: the smallest size that still holds as many pixels as are shown. The fall-back to a smaller decode when memory is short, the size reported as the photo's natural size, and Qt's reader as backup should all agree with that choice.

Right now `Jpeg::decodeRead` asks `reductionFor` for a denominator of 1, 2, 4 or 8, and passes it on as `reduction`. It goes to `decodeJpeg`, which sets libjpeg's `scale_num` to 1 and `scale_denom` to the reduction. It also goes to `readWithQt`, which hands the reader `reducedSize`. Halving is the only step. A photo shown at 60% of its width therefore decodes at full size, because half would be too small. libjpeg can scale by any number of eighths from the coefficients, so this costs more pixels and memory than it has to. At 5/8 the photo holds about two fifths of the full pixel count.

I want to carry the scale through as a count of eighths, with 8 meaning the whole picture. The helper becomes `scaleFor`. It tries 6, 5, 4, 2 and 1 in turn and keeps the last one that still covers the shown width and height. It multiplies in 64 bits so large photos do not overflow. It leaves out 7, since the comment I plan to write says 7/8 saves too little to pay for its slower transform. It leaves out 3 as well, which keeps the steps below half the same as today.

`scaledSize` replaces `reducedSize` and rounds up the way libjpeg does, using (n·eighths + 7)/8. The rest of the code can then predict the decoded size exactly. An "eighths" parameter reads more clearly than a fraction or a float, because it maps straight onto libjpeg's `scale_num` with `scale_denom` fixed at 8.

Several places in the code invert their comparisons:
- The pre-sized Qt buffer in `readPixels` applies only at full size, so its test becomes `eighths >= 8`.
- `naturalSize` comes from the header whenever `eighths < 8`.
- `readWithQt` sets a scaled size only below 8. `QtReaderFormat` passes 8 where it used to pass 1.
- `decodeJpeg` rejects anything outside 1 to 8 instead of rejecting non-powers of two.

The memory fall-back loop needs care. It used to double the reduction until the photo fit. Now it has to step down from whatever `scaleFor` chose. From 8, 6 or 5 it drops to 4, and below that it halves to 2 and then 1. That way a tight budget never lands on an odd scale such as 3 or 2.5. `FitsOnlyReduced` is still set whenever the full size does not fit. `requireMemoryFor` then checks the final `scaledSize`.

The cache check `servesFor` also has to change. It currently recovers the applied reduction by dividing the natural width by the image width, which only works for whole divisors. A 5/8 decode would round to some meaningless factor. Instead it should compute the wanted size from `scaleFor` and compare sizes directly. When the photo fits only reduced, any image no wider than the wanted size serves. I should also grep for any other caller of `reductionFor` or `reducedSize` before removing them, and change any I find.

Tests should pin down the following:
- `scaleFor` on exact boundaries: shown exactly 5/8 of natural gives 5, and one pixel more gives 6.
- Empty sizes give 8.
- A large shrink still reaches 1.
- `scaledSize` rounds odd dimensions up, for example 1001 at 5 eighths gives 626.
- The memory loop, under a budget too small for the requested scale, steps 6 → 4 → 2 rather than to 3.
- `naturalSize` reports the header size for any scale below 8.
- A picture decoded at 5/8 is reused for the same shown size, and not reused for a size that wants 6/8.